The Windows and poll session loops each carry their own copy of the rules for handling one read from the line and a batch of caught signals. Those rules belong to the session, so both loops should defer to it and cannot drift apart.

Right now RunWinSession, like RunPollSession, spells out the turn logic inline. After line.take it passes the bytes to onBytes if there are any, then calls onLineFailed only when lost is set and the session is not yet done. For signals it drains termination::ReadPending in batches and interrupts each one, stopping as soon as session.done() turns true. The two copies are identical today, but any change to the ordering or the done() guards would have to be made in both places, and a missed edit would make the platforms behave differently.

I'm moving both pieces into CliSession as onLineTurn and interruptAll, keeping the same order and the same done() checks. The outer while loops stay in each file because ReadPending and the drain condition belong to the loop. Tests should check three things. Bytes are delivered before the loss. A loss that arrives after the bytes already finished the session does not raise onLineFailed. When one signal ends the session, the remaining signals in its batch are dropped.